When saving collected data (the data file, FFT, histogram, or the board-only text) or exporting a graph to PNG, PDF or SVG from the data collection panel, a failure part-way through, such as a full disk, can destroy the file being replaced and leave a truncated one. The old file should survive any failed save or export untouched. The user should see exactly one error message, and no stray temporary file should be left beside the target. This matters because a failed overwrite currently loses data the user already had.

Today the writers open the target path directly. GraphWidget::exportTo hands the real path to savePng, savePdf or a QSvgGenerator. For SVG it ignores the result of painter.end() and only checks that the file is non-empty. Similar direct fopen-and-write code elsewhere, like the register dump and the conversion log header, truncates the old file before a single byte of new content exists. So any failure mid-write leaves a partial file where the good one used to be.

The cure is to write the full content to a temporary file beside the target and rename it over the target only once it is complete. I'm putting that in a shared support/file_writer.h. Text producers pass a string to writeFileAtomically. Qt renderers that need a filename go through writeFileAtomicallyWith, which receives the temp path and keeps the suffix, because savePng, savePdf and QSvgGenerator probably infer the format from it. Unsupported suffixes should still return false up front. For SVG I'll honour painter.end() as well as the size check. I'm using a temp-then-rename approach rather than fixing each caller's error handling, because only a rename leaves the old file intact. Appends to the conversion log are a different case and get their own append path. The temp file has to be removed on every failure path, including when the producer itself reports false.

The test in the panel suite needs to pin this down. For each of SAVE_DATA, SAVE_FFT, SAVE_HISTOGRAM, DATA_BOARD_ONLY, and DATA_EXPORT to .png, .pdf and .svg, it pre-writes a known file and injects a write failure after 100 bytes. It then checks three things: the old contents are byte-identical, exactly one message was shown, and only one directory entry matching the file name (hidden files included) remains, so no temp file is left. The test needs the injection hooks from file_writer.h, which is why I include it there.